The rule that reads a curve row's keyword field is written twice: once where the line source's curvature is read, and once where row documentation works out the curve radius and its direction. These copies can drift apart, and the documentation could then describe a curve differently from how it is compiled. The rule should live in one shared place next to the curvature table, and both readers should use it.

Right now the line source reader has its own curvature function in an anonymous namespace. It finds the lowest digit 1 to kCurveDigits present in the field, looks it up in kCurveCurvatures, and negates it if contains_ignoring_case finds an "s". It returns 0 when no such digit is present. curve_radius repeats the digit loop and decides "left" on its own by lowering the field and searching for 's'. The two tests for "s" happen to agree today, but nothing keeps them in step. I'll put curve_digit and curve_curvature beside kCurveCurvatures and declare them in the line plan header, which now also needs string.

curve_radius still needs the digit for the metres value, so I expose curve_digit separately. I take "left" from the sign of curve_curvature rather than searching for "s" again, because that keeps a single rule for direction. This holds since every table entry is positive, so a negated value is always below zero. The reader then calls curve_curvature in place of its local copy, and a result of 0 still stops with kBadCurve. Tests should check that the lowest digit wins when several appear, that "s" and "S" both negate, that a field with no digit gives 0 and nullopt, and that digits 0, 7, 8 and 9 are ignored.